Disk records from the simulated controller carry no health diagnostics. There is no SATA flag, no media-error or timeout counts, no SAS address, no SMART attributes, no temperature, no rotation speed and no SAS counters, and a config file cannot set any of them. The enclosure sensor sections are also stored in the wrong order: name pages 1–4 should be voltages, fans, power supplies, temperatures. I want every disk to report plausible fresh-disk diagnostics by default, and the disk line to accept `sata`, `address`, `media`, `timeouts`, `temp`, `smart` (six V:T pairs), `rpm` and `counters` (twenty numbers) to override them. Sensor sections should then come out in the order the protocol documents.

Today the enclosure reader turns the `fans`/`voltages`/`temps`/`power` count keys into indices 0–3 in that order. `sensorGroups` then indexes `sections[k]` with the KIND index directly and names new entries with `defaultSensorName(k + 1, i)`. The model's `defaultSensorName` agrees with this: section 1 is fans, 2 voltages, 3 temperatures, 4 power. But the 0x1B name pages are meant to run voltages, fans, power supplies, temperatures. So every enclosure answers pages 1–4 with the wrong sensors.

The fix is to give the sections a named order in the model: a `SensorKind` enum with voltages 0, fans 1, power 2, temperatures 3, where section k + 1 is the page. `defaultSensorName` switches on `kSensor* + 1`, and the config reader refers to the enum instead of bare numbers. I could instead reorder the KIND index in `sensorGroups`. That index probably comes from a keyword order shared with the older family's 0x1B block, though, so I leave it alone and map it through a small `sectionOf` table. The count keys in `enclosure()` get the same treatment, mapping each name to its `kSensor*` value. Whatever consumes `counts` afterwards still needs a look to confirm it indexes sections the same way.

The disk side follows the same pattern. The model gets a `DiskHealth` per disk, and `DeviceModel::disk` writes it into the record. On the enclosure family it adds the SATA state bit when `sata` is set. SMART and the ATA temperature go out for SATA or older-family disks, and rpm, SAS temperature and SAS counters for SAS disks. In the reader, `disk()` starts from `DeviceModel::defaultHealth(e, s)`, so any option left out keeps the fresh-disk value for that slot. The result goes to `addDisk` through the new optional pointer. Passing a filled-in struct every time is simpler than tracking which fields the user touched. When the pointer is null, `addDisk` also falls back to the defaults, so other callers don't change.

The parsing rules are these. `address` and each of the twenty counters accept 0 up to 1<<62. `media` and `timeouts` fit an int32 (0–0x7FFFFFFF). `temp` and `rpm` are 16-bit, and the record side clamps the ATA temperature to 255. `smart` loops over the six attributes and reads each with `c.pair`, value and threshold both 0–255. If the line ends early it fails with "smart: six V:T pairs" rather than a generic missing-token message. `counters` loops over the array, and its error label says twenty are wanted. `sata` is a bare flag. The existing `model`/`serial`/`firmware`/`capacity` branches are unchanged, only chained after the new ones.

Along with this, the header comment grows the new disk options and corrects the page order in the 0x1B description. The E100 block should put the measured voltage word, not the nominal one, and the doc says so.

Tests should pin these down:
- Enclosure name pages 1–4 come back as voltages, fans, power supplies, temperatures, with the right default names.
- Each count key sizes the intended section.
- A `sensor enclosure E fan …` group lands in the fans section.
- A disk with no health options reports the slot's defaults.
- Each option overrides only its own field.
- `smart` with fewer than six pairs fails with its message.
- The SATA bit appears only on the enclosure family, and SAS-only fields are written only for non-SATA disks there.